Drawing text on the device canvas is slow on report pages that alternate between a few fonts and repeat the same boxes of text. Every time the font changes, the canvas throws away its prepared font and metrics and builds them again, even when it goes back to a font it just used. Every text box is also wrapped and measured from scratch on each draw, and a size calculation followed by the actual draw does the same work twice. Font switches and repeated boxes should reuse earlier work, while the drawn output stays exactly the same.

Right now `fontCache()` holds one `TFontCache` behind a `unique_ptr`. When the canvas font's name, height or style no longer matches, it builds a new `QFont` and `QFontMetrics` (bound to the painter's device when one is active) and bumps `fontGeneration_`. `usePainterFont` skips `setFont` only when `painterFontGeneration_` equals that counter and the family still matches. A page that goes title font, body font, title font, body font therefore rebuilds the font on every switch. `DrawText` then rebuilds the line list each time, splitting paragraphs, replacing tabs when `DT_EXPANDTABS` is absent and calling `wrapParagraph`, and measures every line with `horizontalAdvance`. The `DT_CALCRECT` path measures them once more.

I'll turn the font cache into a short most-recently-used list of up to eight entries, with the current font at the front. A hit further back gets rotated to the front. A miss drops the last entry when the list is full and inserts the new one at the front. The generation counter no longer works here. A font that comes back from the list was never rebuilt, so a global counter would not tell the painter that its font changed. Each entry gets its own `id` from a monotonically increasing `nextFontId_`, and `usePainterFont` compares against `fc.id` instead. Ids are never reused, so a font built after an eviction can't be mistaken for the one it replaced.

For text I'll split the line-breaking out of `DrawText` into a `textLayout` helper. It returns a cached `TTextLayout` holding the lines, their widths and the widest one. The key is the font id, the text, the flags that actually shape the lines (`DT_SINGLELINE`, `DT_EXPANDTABS`, `DT_WORDBREAK`) and the width. The width counts only when word-breaking applies and `DT_SINGLELINE` is off, and is stored as 0 otherwise. That way the same label drawn into boxes of different widths still hits. Alignment, `DT_CALCRECT` and `DT_NOCLIP` stay out of the key because they don't change the lines. Sixteen layouts are kept, newest first, and the oldest is dropped. A linear scan is fine at that size. Keying on the font id instead of copying font fields is cheaper, and it ties each layout to the exact metrics that measured it.

I need to check that the references stay valid. `DrawText` takes `fc` from `fontCache()`, and `textLayout` then calls `fontCache()` again. That second call hits the front entry, so nothing is evicted. Rotating moves only the `unique_ptr`s, not the objects they point to. The returned layout reference lives only until the next `textLayout` call, and `DrawText` finishes with it before then. Because `fontCache()` is const, the vector and `nextFontId_` stay `mutable`. `layouts_` is written only from the non-const `textLayout`.

In the header I'll replace the single pointer and the generation counter with the vector, the id counter and `layouts_`. I'll add `id` to `TFontCache`, declare `TTextLayout` and `textLayout`, and add the `<vector>` and `<QStringList>` includes. The .cpp file needs `<algorithm>` for `std::rotate`. The class is also getting an export macro, which probably lets tests link against it directly.

Tests should check several things. Alternating two fonts and then drawing in the first one again must leave the painter holding the right font. Drawing the same text twice must give identical pixels. Changing the box width under `DT_WORDBREAK` must rewrap, while changing it without wrapping must not change the lines. The rectangle from `DT_CALCRECT` must match what the draw then uses. Using more than eight fonts and more than sixteen texts must still produce correct output after eviction.